Tests that need a bill.db with an arbitrary schema, such as one without a stdbill table, have to open the SQLite file themselves and set the state by hand. The test environment should be able to create such a database from plain SQL and point the state at it, just as it does for regular stdbill rows.

Right now QuellUmgebung::sqlite only takes StdbillAnruf rows and builds a proper stdbill table. When a test such as SourceWithoutStdbillGivesAMessage wants a different schema, it constructs a SQLite::Database on billDatei() itself, runs its statement, and then sets Billpfad and IstSQLite3. It never resets IstParadox, while the existing sqlite overload sets it to 0. That is easy to get wrong and gets repeated in every such test.

I'll add an overload, sqlite(const char* sql), to the helper. It removes any old billDatei() with QFile::remove, creates the file with OPEN_READWRITE | OPEN_CREATE, runs the given SQL through exec (which can hold several statements), and then sets Billpfad, IstSQLite3 = 1 and IstParadox = 0 the same way the row overload does. That keeps the two paths consistent. The header needs a comment explaining the overload, and the hand-built test should switch to calling u.sqlite("CREATE TABLE andere (x)"). That test should still expect QuellFehler from both nebenstellenEintraege and datumEintraege.